Several modules each carry their own small text helpers: an integer parser, blank trimming, environment expansion, and a "program path of a command line" extractor. The copies differ slightly. One limits overflow at INT_MAX+1, another at 0x7fffffff, and they define "blank" differently, so the same registry or skin text can parse differently depending on where it is read. The goal is one shared, consistent set of parsing rules for the whole project.

In this skin-text file, the anonymous namespace has its own IsBlank (space or tab only), TrimBlanks, and ParseInt. ParseInt returns an optional int. It accepts one leading sign and allows digits up to INT_MAX+1 so that INT_MIN parses, and it rejects anything else. The uninstall code has a separate bool-returning ParseInt, plus ExpandEnvironment and CommandProgram. The startup header declares ProgramPathOfCommand. I want all of these gone in favour of a single header that everyone includes. So I delete the local helpers here and include "common/textParse.h". The calls in this file probably resolve to purgeon::ParseInt unchanged, since this code already sits in namespace purgeon; I need to confirm the shared version has the optional-returning signature.

The semantics have to match this file's version, not the uninstall one. That one uses iswdigit and purgeon::Trim and caps at 0x7fffffff, so it would reject INT_MIN. I should check that the shared trim treats blanks the same way the removed IsBlank did. The profile writer's own IsBlank, which matches everything at or below L' ', should be renamed so it isn't mistaken for the shared helper. Tests should pin down INT_MIN and INT_MAX, overflow just past each, a bare sign, surrounding tabs, and embedded non-digits.